When the main window shows a face without a skin, the periodic time and state refresh still repaints parts of the window. There is no skin-drawn device screen to redraw there, and the widgets repaint themselves. The refresh should do nothing in that case, so no effort is spent repainting the window for nothing.

Today `Repaint` skips only an empty rect. Otherwise it calls `repaint(r)` when the window is visible and `update(r)` when it is not. `UpdateTime` builds a dirty region from `TimeRect()` and probably other areas whenever the seconds or the entry change, then repaints it. All of that assumes a skin paints a device screen. When `skin` is null, the window's own painting has nothing to draw, and its child widgets already handle their own updates. A repaint of the window would then just repaint those widgets again for no reason.

I add a `!w.skin` check inside `Repaint`, which covers every caller. I also return early at the top of `UpdateTime`, so it does not compute rects or read the playlist entry when no skin is set. Other direct `update()` calls elsewhere may still need a look. A test should pin down that with no skin, a time tick causes no window repaint, and with a skin the time rect is still repainted.